The menu's title picture gets its screen-reader description from a static picture table, apart from the spoken words the rest of the game now uses. Its description should come from the same place as every other picture's words, so all pictures read consistently and in whole phrases.

Today FrmMenu::retranslate sets the menu image's accessible description from descriptions::ofPicture("menuTitle"), passed through shownQ. The game window and the web view are moving to world::pictureWords with a game pointer and a control name. That is what lets a picture's words depend on the state, for example where the defeat came. The menu would be the one place still on the old table, so its wording could drift from what the game says elsewhere. I switch it to world::pictureWords(nullptr, "menuTitle") and drop the descriptions include for world/telling.h.

No game exists on the menu, so null is the honest argument. pictureWords has to handle it and give the fixed menu wording without touching game state. The web side already makes the same call for its menu words. A test should check that pictureWords(nullptr, "menuTitle") returns non-empty text and matches what the web words give for the menu picture.